Every call into the native SimpleTimer does more work than it needs to. Reading `running`, calling `total`, `_raise_not_start` or `_raise_started`, and getting the current time all go through the full Python attribute lookup and call path on each use. These calls are frequent, so timing overhead is higher than it should be. The wanted outcome is a lower per-call cost with no change in behaviour, including when subclasses or monkeypatching override these attributes.

Today `is_running` calls getattr for `running` and then takes truth of the result. `timer_str` and its siblings reach `total` through `call_method`. The `now` helper and `collect_recoder_once` both look up the `datetime` global, get its `datetime` attribute and call `now` on every use. The fix is to remember the objects the class body and the module body originally produced, then check identity against them before taking a direct route. That means State needs slots for the `running` property and its getter, for `total`, `_raise_not_start` and `_raise_started`, and for the imported datetime module and its bound `now`. These need slots and matching `Py_CLEAR` calls in `clear`.

I prefer identity checks to caching the results themselves, because any override still has to win. For `running` I also compare the property's current fget, since re-initialising the property in place replaces the getter. `now` is bound only when it belongs to a non-heap type, so it cannot change. Tests should cover a subclass that overrides `running` or `total`, a `datetime` global replaced with a stub, and a replaced fget. Each case must behave exactly as before.